In `LireBornesEmployes`, the two lines that read the first and last employee record for each sort order run past the column width the rest of the code keeps to. They should be wrapped like the rest of the code base so the file reads consistently. Behaviour must not change.

For each sort letter 'N', 'A' and 'M', the loop gets the index and key, positions `per` on the key, and then steps with `suivant()` to fill `bornes->debut[i]`. It positions again and steps with `precedent()` to fill `bornes->fin[i]`. Each of these is a single-line `if` that chains both `FichierOk` checks and the assignment. That pushes the line well past the width the neighbouring code respects. The same kind of rewrap is going on in the other sources, probably as one formatting pass.

I only move each assignment onto its own indented line under its `if`. I keep both conditions, their order and the short-circuit exactly as they are. I don't add braces or rework the logic, since the aim is layout only. The re-positioning before `precedent()` stays as it is. There is nothing new to test. The code should build and behave the same, and a formatter check, if the project runs one, should pass on this file.